COleCurrency::ParseCurrency() takes its text as an owned std::string. Every call therefore builds a copy, even though the parser only reads the text. It should accept any std::string, literal or char* without copying. This matches the library-wide move to read-only text views.

ParseCurrency() clears m_cur, marks the status invalid, then walks the text by size() and index. It never keeps or modifies the argument, so taking std::string by value only costs a copy per call. The library is moving its text inputs to std::string_view: CIFValido, LetraDNI, MesANumero, RellenarCeros, TextoACurrency and the umbrella comment in moneda.h all follow that pattern. This header should match. A const std::string& would avoid the copy for strings, but literals and char* would still build a temporary, so a view is the better choice. The header then needs <string_view> instead of <string>.

The definition changes the same way. I should check that nothing in the body relies on std::string-only members or on null termination. A view is not null-terminated, so any c_str()-style access or reading past size() would be a bug. The tests should pin three things. Literal, std::string and substring-view inputs parse the same. The bounds stay as the comment states: "-922337203685477,5808" is refused, leaving the amount 0 and invalid. Text that is not a number still gives false.